The GUI test file keeps its own private helpers for writing and reading local files. Meanwhile the FTP tests repeat the same open, write and close sequences inline many times. The wish is for one shared way for all tests to handle files on the local side, so the tests stay short and consistent.

Right now this file defines `readLocal` and `writeLocal` for itself. `readLocal` returns an empty array when the file cannot be opened. `writeLocal` calls `qFatal` when opening fails or the byte count written differs from the input size. The FTP tests do the same job by hand with `QFile` and `QVERIFY`, in slightly different forms. One of those spots ignores the write result entirely. I want these helpers in the shared test support code, next to `everyByteValue`, with declarations in its header. Then this file drops its copies, and the FTP tests call `writeLocal` and `readLocal` in place of the inline blocks.

Keeping a second copy here would clash with the shared one, so removing it is required rather than optional. Whether this file already includes the shared header still needs a look.

Moving to the helper changes two things in the FTP tests. A failed write becomes `qFatal` instead of a `QVERIFY` failure, which aborts the run rather than failing only one test. A missing download now shows up as a `QCOMPARE` mismatch against an empty array. No new test is needed. The existing upload and download tests keep comparing the same bytes.